A session (the `do` command or a script) rebuilds the whole command tree for every line it reads. A session of thousands of commands spends more time building that tree than talking to the interface. Sessions should run fast. A flag, value or the --system-address permission given to one command must still never carry over into the next.

Today ParseCommand builds a fresh CLI::App on every call and wires it through AddCommands straight into the caller's `req`. That is costly per line, but it keeps every command isolated for free. I want the tree built once per session, so RunSession creates one parser up front. The catch is that the options are bound to storage: if they wrote into the caller's request across calls, or if CLI11 kept anything between parses, a `--light` or `--system-address` from one line could leak into the next. So the parser owns a `parsed_` Request that the options are bound to. Each parse resets it to a default Request, and only a successful parse copies it into `req`. On wrong use or help, `req` is left alone.

Whether CLI11 itself clears option and subcommand state between parses still needs a check. The test should run one session in which early lines set a speed, light, backward and the system-address permission, and later lines leave them out. It should assert the later lines send plain values, that a write in between still works, and that loco 121 without --system-address is refused and leaves the bus untouched.